The test helpers that report a scroll area's scroll bars (whether the bar shows, its range beyond the page, and its page step) come as two near-identical entry points, one per direction, each passing its result through a shared private helper. Tests that check both directions have to call two names. I want one query that takes the direction as an argument and gives the same information, so the test seam stays small and consistent.

Today HorizontalScrollBar and VerticalScrollBar each dynamic_cast the control's widget to a QScrollArea. Each then hands the area and the matching bar to an anonymous-namespace LookOf, which returns a default ScrollBarLook when either pointer is null. Otherwise it fills visible from isVisibleTo(area), maximum from maximum(), and page from pageStep(). The two public functions differ only in which bar they pick. I'll merge them into a single function that takes a bool for horizontal, choose horizontalScrollBar() or verticalScrollBar() from that flag, and drop LookOf. A separate enum for direction would be heavier than this small test seam needs.

Edge cases: when the widget isn't a QScrollArea, the result must still be a default look (not visible, zero maximum and page). I'm treating QScrollArea's bar accessors as always returning a bar. That is why the separate null check on the bar goes away, though it is worth confirming. The header declaration and its comment have to change to match, and every test calling the old two names needs updating; I'd grep for them. A test should pin that each direction reports its own bar's visibility, maximum and page, and that a non-scroll-area control yields the defaults.